Description files are looked for only in the executable's folder. An installed program keeps its data elsewhere, and a plug-in cannot ship its own description files next to itself. Each protocol's files should be found beside the plug-in that registered it first, else in the data folder.

Today CTVRProtocolFamily::LoadDescriptionFiles takes a folder string and joins it with "/" and the command or error file name. Every caller passes GetProgramFolder(), so there is a single fixed place. Once lookup depends on the protocol's plug-in folder and on the data folder, a plain folder argument cannot express it. I could add the plug-in folder as a second parameter, but that pushes the search order into the family class. Instead I have it take a pathOf callback from file name to path. The document then resolves through the host's DescriptionPath, and the family stays ignorant of the install layout.

CTVRBoardDocPrivate gets its own LoadDescriptionFiles helper, which both SelectProtocol and OnProtocols use. This test fixture only needs the old behaviour, so it passes a lambda that joins the program folder and the name. A test should confirm that both the command file and the error file are loaded through pathOf, and that a family with no files loads nothing.